The demonstration insurance agency only covers contracts, claims and closed days. Its receipts (quittances) screen and its cash sheet (feuille de caisse) screen are still listed as not built. There is no receipts report for a period and no printed cash sheet. An agency needs both to reconcile the premiums it collected with the sheets it hands over. The demo data should hold January receipts and a cash sheet. The command line should print a receipts report over a date range and a numbered cash sheet. The tests should check those printouts against the database totals.

Today the insurance module registers only the claims report, through `insurance::registerClaimsReport`. Its screens stop at contracts, claims and closings. `TFrmquittance` and `Tfrmfeuille` sit in `screensNotBuiltYet`. The demo test's `SetUp` calls `registerClaimsReport`, so only the `sinistres` command exists. Receipts already live in `clifacture` and closed days in `cloture`. The existing test shows that a closed day's receipts cannot be changed even by SQL. Nothing yet prints the receipts or groups them on a sheet.

I plan to fold the reports behind one entry point, `registerInsuranceReports`. It will declare `sinistres`, `quittances` and `feuille-caisse` with their action keys, and the module will point at it. The alternative is to add a second registration function next to the claims one. I prefer one entry point because the module structure holds a single report hook. A combined function keeps that slot and keeps the test's `SetUp` a single call. The receipt and sheet screens get registered under their existing names. That empties the not-built list, and sheet rules get installed for `IFEUILLE`. The client pick also needs an overload that copies several columns, because a receipt copies more than the client's name.

The demo data has to carry these rules, and I want the test to pin them first. January must have receipts from at least three distinct clients. Every receipt's `htaxe` must equal `primes + taxe + fraisquittance`, within 0.0005 to absorb rounding. At least two receipts must sit on a sheet. A receipt on a sheet must not keep its selection mark 'O'. Its `datepaiement` and `numbordereaucompagnie` must match the sheet's `datepaiement` and `numerobordereau`. I use `is distinct from` so that a NULL on one side still counts as a mismatch. Exactly two receipts of a closed day (the 15 January) are on the sheet. That ties the locking rules to the sheet data.

For the receipts report I run `quittances` from 01/01/2026 to 31/01/2026 into a PDF and extract its text. I check the title "Etat des Quittances". I check a "Totaux" line whose five amounts equal the database sums of primes, taxe, fraisquittance, timbre and total for the period. Each sum goes through the same `amount` formatting so the text compares exactly. Receipts 5401 and 5410 must appear and 5521 must not, which proves the date filter works. A run with `--from` but no `--to` must exit with status 1. I treat a missing bound as an error rather than an open range.

For the cash sheet I print sheet 1. The text must carry "Feuille de Caisse N°: 1" and the bordereau BRD-2026-001. To confirm the sheet holds exactly its own receipts, I walk every `clifacture` row. I assert that its `numquittance` appears in the text exactly when its `numerofeuille` is 1. That catches both missing receipts and leaked ones. "Total Quittances" and "Total Primes" must match the database sums for sheet 1. An unknown sheet, 99, must fail with status 1 and the message "feuille de caisse inconnue : 99".

The header comment should now name receipts, the cash sheet and both reports. The other area tests that list unbuilt screens probably need a look, since that list becomes empty.